Reading a large binary PNM (P5/P6) picture takes about twice the memory it should. The whole file stays in memory while the whole decoded picture is built beside it, so a 48 MiB P6 file peaks at roughly 96 MiB. When a caller hands over a file it no longer needs, the file's memory should go back to the system while the picture is being read, so that the file and the picture are never both held whole. The existing read-from-bytes path should keep working, and the peak saving should be checked by a test.

Today `ReadPnmBlock` gets the file as a read-only span. It makes the picture with `PackedPictureRows::Make` and fills it from the top row down through `Row(y)`. The packed block is bottom-up, so the first row written lands at the end of the block. The file stays alive in the caller until the read is over. The peak is therefore the whole file plus the whole picture. The reader has no way to drop the file: it never owns the file and cannot discard bytes it might still read.

The fix has two halves. First, the reader needs to own the file. I'm adding a `ReadPnmConsuming(ByteBlock&, const Limits&)` entry that moves the block out with `std::exchange`, so the caller is left holding an empty block. It passes the owned block to `ReadPnmBlock` as an optional `owned` pointer, while the span path leaves it null. Second, both buffers have to be walked in the order they are laid out. I'll read rows from the last one up. In the file that goes from high offsets to low ones. In the picture it goes from the start of the row area upward, because the block is bottom-up.

That needs a new way to build the picture. I expect `Make` fills the whole block up front, which would touch every picture page at once and give back nothing. So I'm adding `MakeBottomUp`, which lays out the header and only reserves capacity for the rows. `AddRowAbove` then resizes by one stride, so only the pages of the row just written are touched.

Behind the reading position, once at least one step of bytes (`kReleaseStep`, 1 MiB) has built up between the current row start and the last released point, I hand that range to `DiscardPagesOf` and move `keptEnd` down. `keptEnd` starts at `file.size()`, so bytes after the last row go out with the first step. The header never does, because `rowStart` is never below `*start`. Whatever is left under one step is freed when `owned` is destroyed at return. A discarded range is never read again, since rows only move downward.

Some edge cases need care. A sample above maxval still refuses partway through. By then the file is partly discarded and the caller's block is already empty, which fits the documented contract that `file` is left empty. The head-only path returns before any row is read. I'll also widen `rowBytes` to `std::size_t` before multiplying by `y`, which probably guards the offset product on big pictures. Outside this file, the reader table needs the consuming reader on the PNM entry, and a `ReadPictureHandedOver` dispatch should fall back to the span reader when there is no consuming reader or the entry has a general reader.

The test should build a 4096×4096 P6 file and reset the peak through `/proc/self/clear_refs`. It should skip if that peak can't be measured. It then checks that the VmHWM growth over VmRSS stays well under the 48 MiB that holding both would add. It should also check that the handed-over block comes back empty, and that the picture's last row equals the file's last row turned to blue, green, red. That last check proves the bottom-up order and the channel swap are both right.